The log mask hides every password the agent holds, wherever it appears as bare text. When a held password equals a deploy status name such as "ActivateFailed", the agent's own status words in its log and console lines would vanish under the mask. A password that matches one of these words should still be caught in its other forms, but must not hide the word where it stands in the agent's own lines.

The mask's header (logmask.h) now says that a password equal to one of the agent's own words, compared without regard to letter case, is looked for only in its Basic authorization forms. The mask can only do that if it knows those words. The deploy status names live only in the kStatusNames table in this file, so this file is where they should be handed over. I collect each entry's text as Latin-1 into a QStringList and pass it to rememberAgentWords. I do this from a namespace-scope constant that is initialised by a lambda, so it runs when the process starts, before any address is read and any password is remembered. Keeping a separate copy of the names in the mask would drift out of date whenever a state is added.

The constant itself is never read, so I mark it [[maybe_unused]]. Message ids probably need the same registration from wherever they are defined. That still needs a look. A test should hold a password equal to a state name, say "ActivateFailed" in another case, and check two things. The state word must stay readable in a log line, and the password's base64 Basic form must still be masked.